The drift correction window barely works yet. It draws one circle per standard and switches between quantities, and that is about all. Users who press "Start correction" need the full window. That means scaled and labelled axes with optional zoom, distinct markers for rejected and negative points, and fit curves with a confidence band. A click on the plot should reject, restore or inspect a standard. "Interpolate Now" should accept a ratio, and the window should also evaluate the standards, save, close and show help. Each of these behaviours should be checked so the window matches what users expect when correcting drift.

The window has now grown to its full layout, and the present test no longer fits it. That test opens the window on a drifting sequence of 42 rows. It checks that `optPlot[0]` is selected and counts 18 circles in `pictDrift`. It then clicks `optPlot[2]`, expects `plotWhat` to be 2, and expects `lblQuantity` to have a caption. The window now has `pict1` and `pict2` for the sequence plot and its axis, the `optIsoPL` ratio options, the `optInt` method options with their fit boxes, and deviation and secondary plots. The user-command handlers in the new source file (fit boxes, plot clicks, accepting, saving, closing) have nothing covering them. I want a test per behaviour rather than one broad smoke test.

Most tests need a `Program` over the fixture's sequence, so I'll make a `TEST_F` fixture that derives from `DriftFixture` and owns the program. I see two useful entry points. `open(rows)` goes through `startCorrection` and `showDriftWindow` exactly as the menu does, so activation, captions and fits are real. `bare(nData, primaries)` builds a sequence by hand with blank values except at chosen standard rows. That lets me pin exact scales and labels without depending on generated data. A `clickAt` helper converts plot coordinates to twips so the click tests read in the plot's own units.

For the axes I'll use table-driven cases. An unzoomed axis from 0 should top at 1.122 with the single label "1". A zoomed one should span 0.976 to 1.024 with labels "0.98" to "1.02". A single value of 2.0 should zoom to 1.98 to 2.22. The nasty edge case is a zoomed axis near 1e9. If ticks step up from zero, drawing explodes, so I assert only three labels and fewer than 200 ops on `pict2`. For the x axis I check that 125 rows give labels every 10 and that 2000 rows give 21 labels from "0" to "2000". Turning on x zoom should start the scale at the first row with a value. Another case: when `nDataOK` drops to 0, the previous drawing must stay, so `clearCount` must not change.

The click handler has several rules worth pinning. It accepts a hit within 0.008 of the width and height. A click midway between rows 101 and 102 should therefore reject both, and a second click should restore them. `nRejected` and `lblRej` should follow. While `nDataOK` is 2, no standard in use may be rejected, and nothing should redraw. A right click fills `lblTestedData` with the file name and ages. A later click that hits nothing hides that line. Closing without saving should clear the rejection flags and unload the form.

Activation has a subtle requirement. When the user returns to the window from another form, it must show 206Pb/238U with that option actually selected (`plotWhat` 0). Otherwise "Interpolate Now" would accept the wrong ratio. I test this by switching to a second form and back. Unticking a fit box must disable its method and clear the selection if that method was selected. Ticking the box again must re-enable the method without reselecting it.

For the evaluation parts, I'll check the following:
- The deviation plot spans the largest deviation with a 20 % margin, so deviations of -3 and 2 give a scale from -3.6 with width 7.2.
- The improvement factor is grey when unchanged, red at 1.01 and green at 0.99.
- The end-to-end path accepts every ratio in a temp directory, saves with `mstPhase` 3, and writes both the `.mst` and `.log` files.
- The help texts use carriage returns only, with no '\n'.